Code that depends on a system-wide parameter breaks or must special-case installations whose parameter definition file lacks that parameter. Such a parameter should be defined automatically with given rights and type, its value read from the values file, and a fallback used when empty.

Today GETPARVAL looks up the definition by name and answers the stored value only when the definition is an array long enough to hold it. Otherwise it answers nil. So a parameter the program needs but an older WPARDEF.INI never declared simply reads as nothing, and nothing records it. I want one entry point for code-owned parameters. If definition(name) is nil, it builds a system-level definition through make_definition("S", rights, type). It fills the value from the SYSTEM section of kParValFile with read_typed, falling back to type_default, then puts it into g_dict and persists it with WRITEDEFPRM. After that the value comes back through GETPARVAL as usual, and the caller's dflt is answered while it is empty.

I keep GETPARVAL unchanged so existing callers do not start writing definitions as a side effect. If the values file cannot be opened, the definition still gets created without a read value. A failed WRITEDEFPRM is ignored on purpose, so the call still answers a value. I declare the new function next to GETPARVAL in this header.

A test should cover three cases. A missing parameter gets added to the dictionary and the definition file. An existing definition is left untouched. An empty value answers dflt.